The discovery override string is guarded by a plain mutex that nothing coordinates with fork. If another thread holds it when the process forks, the child can inherit it locked and hang on its next read or write of the override. The lock must come through fork usable.

Today overrideMutex() hands out a heap-allocated std::mutex that is deliberately leaked, because discovery loops may still read the override while the process exits. No fork handler takes or releases it, so a fork that lands mid-update leaves the child's copy held. Similar small locks elsewhere (limits, settings, provider, app facts) are being moved onto LeafLock. The fork handlers now call LeafLocks::initialize() before their own pthread_atfork, so leaf locks are taken last at a fork, just as their holders take them last. I'll switch this one the same way.

A static constinit LeafLock needs no dynamic initialization and no heap allocation. I still need to check that LeafLock keeps the "never destroyed" comment true at exit. It must also stay a leaf: no other lock may be taken while it is held. A test should fork while another thread repeatedly sets the override, then confirm the child can read and set it without hanging.